The parameterised load tests build their own test names from the target, the table file name and every switch, with non-alphanumeric characters replaced by underscores and the index appended. For corpus tables these names are long, depend on whatever files happen to be in the corpus folder, and are awkward to type into a test filter. I want the suite to use ordinary, stable, index-based test names. A failing case must still say clearly which target, table and switches it was running, so a failure can be reproduced without guessing.

Right now both instantiations of LoadsIntoDatabase, Fixtures and RealTables, pass caseName as the name generator. It joins targetName(target), the table and each switch with underscores, replaces every character that std::isalnum rejects with an underscore, and appends the parameter index. The index already guarantees uniqueness, so the rest of the name only adds length and couples the test identity to the corpus contents and switch spellings. A table renamed in the corpus folder changes the test name even though nothing about the case's role changed, and the character flattening makes the names lossy anyway.

I am dropping caseName entirely and letting googletest fall back to its default numeric suffixes, so the names become Fixtures/LoadsIntoDatabase.TwiceWithEveryValue/0 and similar. With caseName gone, nothing in the file uses std::isalnum any more, so the cctype include goes too; I should check that no other code in the file depends on it. To keep failures readable, I put a SCOPED_TRACE at the top of TwiceWithEveryValue carrying the target name, the table and testing::PrintToString(c.switches). Every assertion failure inside the test, including ones in helpers it calls, then reports that context, and because it is a trace rather than a name, it can show the table and switches unaltered instead of underscore-mangled. An alternative would be a custom PrintTo for LoadCase so googletest prints the parameter, but that only appears in some output, while the trace attaches directly to each failure message.

While I am here I am tidying a few string literals in writeOrderTable that are currently split across several lines, such as the "Gr\xF6\xDF" "e" column name and the "a\x81" "b\x8D\x8F\x90\x9D" "z" cell. The literal must stay split into adjacent pieces, because a hex escape keeps consuming hex digits, so joining "\xDF" and "e" into one piece would change the bytes. I only put the pieces on one line; the bytes the fixture writes stay the same.

For verification, the suite should enumerate the same number of cases under both instantiations as before, just with numeric names, and a deliberately failing case should show the trace line with target, table and switch list. Corpus cases that skip when test::corpusFolder() is empty should behave exactly as before, since that check in the test body stays as it is. Any scripts or filters that reference the old descriptive names will need a look.